When the receive or transmit field holds text that does not read strictly as a number, the 100 ms tick loads nothing and leaves that side on whatever its register last got. In RTTY this is wrong. After a key-down the receive register carries the transmitter's shifted word, so on key-up the receiver stays off its frequency until someone fixes the field. A common way in is "14030,5" committed with R, which tunes 14030 kHz but leaves that text in the field. In this state each side should go back to the last word it was tuned to. The operator should be told once that the side is held, and the hold should end as soon as a readable number is entered.

Today the tick stops at the strict read of a field that does not hold a number. It sets mode, keySense and the mode line, changes no field and starts no frame, and it tries again at the next tick. The test for this expects no loads and exactly 3 port accesses. On its own that is harmless, but the registers carry state across key changes. In RTTY a keyed tick writes the transmit word to the transmit register and the shifted word to the receive register. When the key comes back up and the receive field does not read, nothing rewrites the receive register. The receiver then sits 170 Hz-scaled below the transmit frequency instead of on its own.

The cause is that the tick has no memory of the word each side was last tuned to. It only has the field text. The right behaviour is for each side to remember its last good word and load it again whenever its field fails the strict read. In RTTY that includes the shifted receive word that goes with a held transmit word. I considered letting the tick read rejected fields leniently, the way R's commit reads "14030,5" as 14030. I prefer not to: the tick's strict reading is deliberate, and the header says a failed strict read stops the operation without changing any field. Holding the last word keeps that rule and fixes the deaf receiver. The same treatment applies to the mode buttons.

A held word has to be bit for bit the word that was loaded. For the tour's case that is ((14030 − 5185) × 1000) × 85.89934592 = 759779714.6624 in R's evaluation order, not the tick's. So I store the word or its exact inputs rather than recompute them from kHz later. The core should also say which side is held, and at what kHz, through receiveHeld() and transmitHeld(). Listeners get a held flag on the Change notice, so the status line can show a held side in red and speak it.

There are edge cases. The notice should fire when a hold begins, ends or moves, not at every tick, or the announcer would repeat itself. Typing a number into the field with setReceiveText ends the hold at once, before any tick. A held transmit side stays held while the key is up, because the next key-down will hold it again. Only the side the tick actually tried becomes held; the other side's hold is left as it was. A band change writes both fields, so selectBand clears both holds.

The header comment on TuningCore needs a sentence about this, since its promise that nothing more is loaded no longer fully describes the tick. The status line's tooltip and refresh also need updating to show held sides; that file is probably already being reworked around BandPlan.

In the tests, the rejected-field test becomes a hold test. After start-up, the held word is the band setup's 14088 kHz receive word 764761876, or its transmit word 1210149985, with the RTTY shift 1210135382. The access count becomes 3 + 392 per load. The test also checks which side reports held, that the word repeats at the next tick, and that a good "14060" then loads its own words and clears both holds. A second test covers the tour's case: the shifted load while keyed, the unshifted 759779714 on key-up, exactly one held notice, and the hold ending at setReceiveText. A third covers the transmit side with "7040.1.5" in both modes, and checks that selectBand clears the hold.